Today, after an update, the Hub clears what the old version left by deleting hidden ".quorvelle-drop-*" folders. On a later start it also sweeps every folder with that prefix out of its install folders, judged only by the name. A folder that merely carries the name can be lost. Cleanup should delete only what an install's own journal names as set aside, and leave that journal in place until those files are gone.

Right now DropCleaner has start(), which hands a list of trash folders to run() on a worker thread. The worker calls deleteNow(), which deletes each tree and logs when one stays. sweep() lists the children of each install folder and removes any whose name starts with DropTrash::prefix through DeleteGate. InstallJournal::sweepDropLeftovers exposes that sweep to starts that find no journal. That sweep is the problem: it judges by name alone. I'm removing start, deleteNow and sweep, and sweepDropLeftovers on the journal side. The class keeps run() and waitForAll() as a counted thread runner. The install's settler probably passes its own delete work, which removes files the journal judged and named, and the journal is deleted only afterwards. After a kill, recovery finishes from the journal instead of by scanning.

The class comment needs rewriting to say this. waitForAll() also serves the next operation on the same folders, so only one deleter runs at a time. The .cpp loses its DeleteGate, DropTrash, FileOps and HubLog includes. Any callers of the removed functions still need a look. Tests should pin down two things: a stray prefixed folder survives a start, and a killed run's set-aside files are cleaned from the journal.